The trace replay tests repeat the same steps several times: open a log, switch tracing on at a level, feed the session blocks, close the log, read the trace back, then pull the received blocks out of it and feed them through a fresh engine. The parameterised test and the legacy test each write this out in full instead of using the helpers at the top of the file, because those helpers hide the engines the tests need to compare. I want the tests to share one version of this flow, so a later change to how traces are produced or replayed is made in one place.

Right now the anonymous namespace has two helpers. `sessionTrace(int level)` builds its own `Harness`, opens a log under `::testing::TempDir()`, turns tracing on at the given level, feeds `sessionBlocks()`, closes the log, slurps the file, removes it and returns the text. `replayedBlocks(const std::string&)` builds its own `Harness`, wraps `readReceivedDumps(trace)` in `ReceivedBlocks`, and loops over `next` on the engine's command buffer, collecting and feeding each block. Both helpers own their engine, so they only suit tests that care about the trace text or the recovered blocks alone.

`RecoversTheBlocksAndTheScreen` and `TracesWithoutReceivedHeaders` need more than that. They compare `stateDump` of the replay screen with the original screen and, in the parameterised case, the bytes each engine sent. So they copy both helpers inline to keep hold of the two harnesses. The legacy test also feeds a trimmed session instead of `sessionBlocks()`, and it edits the trace text between recording and replay. That is why the copies exist, and it is the shape the shared code has to allow.

My plan is to make the engine and the input parameters of the core routines, not to return more. A `traceOf(Harness&, const std::vector<std::string>&, int level)` does the log work on an engine the caller owns, and a `replayedBlocks(const std::string&, Harness&)` replays into a caller-owned engine. The old entry points stay as thin wrappers that make a local `Harness`, so their existing callers do not change. I considered returning a struct with the trace plus the engines, but `Harness` probably should not be moved around. Passing it by reference keeps ownership in the test and lets the legacy test do its string surgery between the two calls.

Some details change along the way. The log file name now always comes from `traceOf`, so the replay and legacy tests write to `vx32_session_<level>.log` and no longer use their own names. The legacy test at level 5 shares a name with the level 5 session trace. Tests in one binary run one after another, and each removes its file after reading it, so this is probably harmless, but it is worth a look if the suite is ever sharded into the same temp directory. The parameterised test also loses its separate check that `blocks.count()` equals the session size. Comparing the recovered vector with `sessionBlocks()` covers the count anyway, since a wrong count makes the vectors unequal.

The assertions keep their meaning. The replay test still requires a non-empty trace, recovered blocks equal to the session, and matching screen and sent bytes. The legacy test still strips every "Received … bytes" header before replaying and checks size, equality and screen. Nothing in the engine changes, so the tests should pass as before. What they pin down stays the same: a trace at any level, with or without the received headers, gives back the exact blocks fed in, and replaying them leaves the engine in the same state.

Other test files are getting the same kind of cleanup, where repeated per-test setup moves into one shared place. This file needs no build changes, because the new helpers sit in the existing anonymous namespace.